Every node in the tree carries its own child lookup table, even file nodes that never have children, and each table keeps its own copy of every child's name. Large trees with many files waste memory on this. Node lookup by name should keep working as it does now, at less cost.

Right now each TqdxNode embeds an unordered_map from std::string to child pointer, FIndex. Even an empty map takes space in every node, and most nodes are files that never get children. Each entry also copies the child's name, which the child already stores in Name. I want FIndex to be a unique_ptr that Add creates when the first child arrives. I also want it keyed by std::string_view pointing into the child's own Name, so the name is no longer copied. Find returns nullptr when there is no table, and Clear resets the table rather than emptying it.

The views stay valid because each child sits behind its own unique_ptr. When the Nodes vector grows it moves the pointers, not the nodes, so each Name keeps its address. That holds only if Name never changes after the node is made, so I note this beside the field. Whether any code renames nodes still needs a look. Emplace keeps the first child when two share a name, as it does today. A test should check several things: Find on a file node returns nullptr; Find on a duplicate name returns the first child; lookups still succeed after enough Adds to force the vector to grow; and Find returns nullptr after Clear, with Add working again afterwards.